When the styles folder is empty, missing, or holds only style files that cannot be read, the window opens with an empty style list and says nothing. Pressing Save then claims no style "has been applied", which points the user the wrong way. Damaged style files that sit next to good ones are also dropped without a word. At start-up the user should be told once which folder to put style files in. Any unreadable files should be named together in a single message. Save should say plainly when the reason there is no icon is that no style is installed.

Today the form's LoadStyles takes whatever the folder loader returns and builds one list item per style. The loader already skips bad files, but it only hands back the good styles, so the form cannot know what was left out. The style list tests assert that `Messages` stays empty both when there are no style files and when damaged files sit among good ones. That empty assertion is exactly the silence I want to remove. Save's guard sees the 1×1 preview and always reports "no icon style has been applied to the picture", even when there was never a style to apply.

First, the loader needs to report what it skipped. I'll give `LoadStyles` and the start-up loads' `TakeStyles` an optional out-vector of skipped paths. The folder test should pin down which files land there. In that test only 2, 3 and 4.wisp are listed as skipped. The dangling symlink 6.wisp and the 7.txt file are not, because they are not listed as style files in the first place.

Second, the form builds one report from the folder, whether the result is empty, and the skipped names. It shows this as a single warning box, not one box per file, so a folder full of damaged files does not produce a run of dialogs. When no style loads, the report opens with "No icon style is installed" and names the folder. If files were skipped, the report then lists them without naming the folder again. When some styles do load, the report only lists the skipped file names, using their base names, after naming the folder. The tests expect the quoted folder to end in "/", so `StylesFolder()` probably carries the trailing separator; I'll check that rather than add one myself.

The test fixture has to tell start-up messages apart from later ones. Otherwise every test that opens the form with an empty styles folder would suddenly see an extra message. Open will move `Messages` into `StartupMessages` and clear `Messages`. The existing picture-view test then changes to expect exactly one start-up message, and that message must not mention the picture.

The no-style test loops over three cases: an empty folder, a missing one (a "nowhere" path inside a temp dir), and a folder with only a damaged file. Each case must give exactly one start-up message that begins with the "No icon style is installed" text and contains the quoted folder with its slash. The damaged file's name should appear only in the damaged case. The mixed-folder test should pin the exact wording and the name order: a, b, d, f. That order probably follows from the loader reading files sorted by name; I'll confirm it.

For Save, I'll choose the message by `listStyle->GetCount() == 0`, since the list is what the user actually has to pick from. The save test runs twice: once with no style, and once with one shipped style added but no start-up picture, so nothing is composed. The first run must say "no icon style is installed" and name the styles path. The second must keep "no icon style has been applied" and must not mention the path.